Fetching a typed table from the model database is written out by hand all over the codebase: a null check on the database, a GetClass call with the class ID, and a static_cast. It is repeated, noisy, and easy to mismatch (wrong ID for the cast type). We want one short, uniform way to obtain a typed table pointer.

In the beam load type dialog's constructor, m_pBltp is set by checking m_pDB for null, calling GetClass with CClassBltp::m_nClassID, and casting the result to CClassBltp*. The same three-part idiom shows up across table classes and dialogs. Nothing checks that the class ID and the cast type belong together. CClassMemb, for instance, uses DB_CLASS_PONT rather than CClassPont::m_nClassID when it looks up points. I want a small templated helper, TableOf<T>(db), that takes the ID from T itself, returns nullptr when db is null, and otherwise casts. Where the database is already known to be non-null, a member Table<T>() on the database does the same job without the extra check.

Here the constructor chain already lets m_pDB be null, so the null-tolerant form is the one to use. The behaviour has to stay the same: a null database gives a null m_pBltp, a missing class still comes back as null, and the other members are untouched. A test should cover the helper returning null for a null database and returning the correctly typed table when the class is registered.